When a desk reaches the shared register, it first sends the rows that were kept waiting. One of those rows may be one the register's rules refuse, such as an outcome of a claim made before the register was brought up to date. That row is refused every time, so it blocks every row behind it for good. Such a row should be set aside on this computer, together with the server's words, and the other rows sent. The desk should be able to tell how many rows were set aside this way.

Today SendWaiting inserts every waiting row the register does not already hold in one transaction and then commits. If the server's rules refuse one row, the whole send fails, and the next command meets the same row again. I want the header's class comment to promise what happens instead: a refused row is kept, with the server's words, in the file RefusedRowsPath names. I am adding a counter, refusedLater_, next to sentLater_. I am also adding a TakeRowsRefused override, because CardJournal gains that virtual and CardJournals sums it over its journals.

I prefer retrying without the refused row over sending each row in its own transaction, because that keeps the rows that go through in one transaction. Only a RuleRefused error on a row leads to leaving it out. Any other error, or a failure at the commit itself, is still thrown. Tests should check that a refused row lands in the refused file with the driver's words, that the rows around it reach the register, and that TakeRowsRefused reports the count once and then zero.